Resolving a path whose final component does not exist yet, such as a new file or a name variant, is slower than it needs to be. Every directory above it gets searched element by element even though they exist exactly as written. Resolution should stay correct but skip that per-element work when only the last component is missing.

Resolve first handles the case where the whole path exists as written and returns right away. Otherwise it starts at p.root and calls LookupElement on each of the count elements in turn. When only the last element is missing, which is the usual case for creating a file, this repeats the lookups for every parent directory. Those parents would have resolved to their written names anyway. I can build the parent path with JoinNative over the first count-1 elements and lstat it once. If that succeeds, I push those elements' text into realNames unchanged and start the loop at count-1 from the parent. If it fails, I fall back to the full walk from the root.

I keep the existing loop and only change its starting index and directory. That way the lastMayBeMissing handling and the lookup for the final name stay in one place. The shortcut needs count > 1; with one element the parent is just the root, so the normal walk is fine. A test should cover three cases: a missing last element under an existing parent returning the written parent names, a parent that differs only in case and still taking the slow path, and a single-element path.